The marker collector still calls memrchr to find the start of the line that holds a marker. Not every C library provides memrchr, so the build breaks on those platforms. Line-start detection should work the same way with any C library, so the project builds everywhere.

In MarkerSet::Collector, once a marker verifies, the code looks backwards from the marker position for the last '\n' at or after lineStart_. If one is found, the line starts just past it. Otherwise it starts at lineStart_. That backward search goes through ::memrchr, which is a GNU extension. The line reader also used memrchr, and it is moving to a portable FindLastByte helper declared next to the marker-search code. That helper walks back from data + size and returns a const char* or null. I'll use the same helper here rather than keep a local copy or add an #ifdef. It also returns a typed pointer, so the void* cast goes away and the start becomes before + 1.

The forward memchr calls stay, since memchr is standard C. Edge cases: when at equals lineStart_ the size is zero, and the helper returns null without reading anything. A '\n' sitting directly before at must still be found. Tests should pin down both cases, a marker on the first line and one after several lines, and check that the start lands on the same line as before.